The test that restores an environment variable at the end of its scope is only available in one test file. Other tests, such as the patch window tests that change TMPDIR, save and restore variables by hand, and they don't handle an unset variable cleanly. The helper should be shared by all tests through the common test support header.

At present the SavedVariable struct lives inside the dezor run test. It records whether the variable was set and what value it had, then puts it back or unsets it in its destructor. The patch window test has to restore TMPDIR, but it keeps an old value as a plain string and falls back to "" when the variable was unset. That probably leaves TMPDIR set to empty instead of unset. So I'm moving the helper into the shared TestEnv header beside TestEnv. It becomes a class with private members, and I'm adding <cstdlib> for std::getenv and setenv/unsetenv.

I'm also deleting the copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could undo a change made in between. The name pointer is stored as given, so callers should pass a string literal that outlives the guard. Once the helper is shared, the run test should drop its local struct and include the header. The patch window test can then use the helper for TMPDIR. A test should check that a variable that was unset ends up unset again, and that a set one gets its old value back.